The application title "Importar Conexiones BDE a Alvenor" is typed out as a literal in many places: the application title, window captions, message boxes, the error-report title and the screenshot tools. Renaming the program means hunting down every copy, and copies can drift apart. The title should be defined once and used everywhere.

The progress-dialog screenshot program calls application.SetTitle with its own literal copy of the title, and so do wWinMain, the main form's caption, MostrarVersionEnTitulo, the message box at the end of Importar, the help box in Ejecutar and the error-report shot tool. If any one of them is edited alone, the screenshots and the real program stop agreeing. I'll put a single constant, kTituloDeLaAplicacion, in app/job/Titulo.h and include it wherever the title appears. In this file that means one include and swapping the literal passed to SetTitle.

A couple of places build longer captions around the title. For those I'll join a std::wstring made from the constant, so the constant can stay a plain wide-string literal usable wherever a const wchar_t* is expected. The layout constant kCaptionGnImcon holds the title embedded in its text. It becomes a prefix, with the title appended at the point of use. Then no second copy of the title survives anywhere.

In each place, the visible text should come out exactly the same as today. A test or screenshot comparison should check the resulting captions and message titles character for character, including the accented characters in "GESTIÓN".